In the sweep code, the value that describes a sweep (its base parameter set, axes, shard, options and optional segment size) is called "spec" everywhere: in the free functions, the header's usage example and doc comments, the unit tests and the salt-sweep benchmark. We want it called "plan" throughout, so the code, the documentation and the examples all use one word for the thing a sweep runs. The public type keeps its name and nothing about how a sweep behaves should change. Every existing test and benchmark should still build and give the same results.

Today every function that takes the sweep description names its parameter `spec`: `sweepPointCount`, `sweepPointValues`, `shardPoints`, `sweepPointSet`, `runSweep` and `runSweepPoint`. The header's opening usage example builds a `SweepSpec spec` and passes it to `runSweep`, and the comment on `shardPoints` speaks of "this spec's shard". The tests follow the same habit. The grid and shard tests make a local `spec`, the `SweepRuns` fixture holds a member `spec`, and the benchmark's `saltSweep` builds and returns a `spec`. I want the word "plan" for this value wherever it appears as a variable, a parameter or prose.

I am renaming the variables and parameters and leaving the type alone. `SweepSpec` is the public name that front ends and bindings probably refer to. Renaming it would touch every caller for no gain in behaviour. Parameter names in declarations and definitions are free to change in C++ without affecting any caller. So the header, the implementation and the tests can all move together, and nothing that links against them notices. Header and definition should still agree, so I rename both.

In the implementation the rename is mechanical but has to be complete inside each body. `sweepPointValues` reads `axes` and each axis's `values` in its loop. `shardPoints` reads `shard.index` and `shard.count` and calls `sweepPointCount`. `sweepPointSet` copies `base`, walks `axes`, and in the `salt_mM` branch checks and dereferences `unitNm`. A missed occurrence would simply fail to compile, so the compiler catches omissions. The error strings, such as "salt_mM needs the segment size in nm (--unit-nm)", do not mention the parameter and stay as they are. The body of `runSweepPoint` and `runSweep` needs the same treatment.

In the tests the fixture member matters most. `SetUp` assigns `plan.base`, and every `TEST_F` body refers to the member directly. Those are `RefusedPointInTheMiddleAndTheSweepGoesOn`, which also uses `plan.base` and `plan.options` to run the lone point, and `ShardsReassembleIntoTheWholeSweep`, which copies the member into a local `s` per shard. The helper `sweepCsv` already takes its argument as `s`, so it does not change. Other `TEST_F` cases in the same fixture outside the parts I am editing need a look to make sure none still names the old member. The benchmark's `BM_SaltSweepPB` and `BM_SaltSweepPointsAlone` take the renamed local too. The CLI front end and any bindings probably have their own locals named `spec`. Whether to rename those for consistency still needs a look, but they do not break either way.

There are no new edge cases, since behaviour is untouched. The expected grid order with the first axis outermost, the shard "1/4" giving points 1 and 5, and the rejected shard strings all stay as they are. So do the 144 and 72 lengths recovered from zp 36, ka rounding to 0.3, the refusal of `salt_mM` without a segment size and the ka near 0.74224 with 0.714 nm. Those values are exactly what shows the rename changed nothing.

No new test is needed. The existing tests pin it down if they compile against the renamed header and pass with identical expectations. The same goes for the benchmark building and running. I leave every assertion value untouched, so any difference would point to a mistake rather than an intended change.